The USB MIDI benchmarks, both the round-trip latency one and the one-way throughput one, report misleading timings. They are measured against the main thread's CPU time, even though most of each iteration is spent waiting on the transport. They should report wall-clock time, so the numbers reflect what a user actually experiences.

BM_USBMIDIRoundTrip runs 5000 iterations in microseconds and already collects per-iteration durations for its p99_us counter. BM_USBMIDIOneWayThroughput reports items processed in milliseconds. Both are registered without any clock choice, so Google Benchmark reports CPU time of the benchmark thread by default. In a round trip over USB MIDI the thread mostly blocks on I/O or on another thread, probably inside the Rig. CPU time therefore undercounts badly. The throughput figure, items per second, gets inflated because it is derived from that same CPU time.

The fix is to add UseRealTime() to both registrations so the reported time and the rate use wall-clock time. I considered manual timing, but that would mean restructuring the loops, and real time is what the existing counters already imply. I keep the iteration count and the units unchanged. A check should confirm that the reported real time is in the same range as the p99_us counter, and that items_per_second is no longer improbably high.